The system mix can stall. When the default output's audio resumes within a frame of where the mix stands, and another output's audio was stamped slightly earlier (up to the alignment tolerance), nothing is handed over and held audio piles up from then on. Instead the mix should keep flowing, with both outputs heard and added together, and held audio should stay bounded.

In `SystemMix::releaseNext` the default output is released first only if it starts no later than the earliest other input's start plus `TimingLimits::kAlignSeconds`. Take an other output that starts just inside that tolerance before `handedOverUntil_`, and a default output that starts a few microseconds after it. The default check fails. The others' start then snaps to `handedOverUntil_`, and their end is capped at the default's start. That span rounds to zero frames, so the function returns false. Every later call sees the same state, so the mix never moves again.

My fix is to compute the snapped start before the default check. The default output then goes first when it starts within half a frame of that start: nothing of the others can fit before it anyway. The others path now returns true when it released frames. If nothing fits and the end is not the horizon, what the earliest input holds ends before where the mix stands. That time was already handed over, so I consume those frames with `use` rather than let them block the mix. If the end reached the horizon, returning false is still right, because more audio has to arrive first.

The test should feed ten buffers on each timeline at those offsets. It should then check three things: the handed-over point gets near the last default buffer (within `kLateSeconds`), `heldFrames()` stays under twice `kLateSeconds` worth, and late samples read 0.5, the two 0.25 outputs added.